Several benchmark programs each carry their own copy of the same getrusage-based CPU-time helper, and some also repeat the same "--seconds" argument parsing. The copies can drift apart, and one already differs slightly in form. The benchmarks should share one definition so that CPU figures are measured the same way everywhere.

This benchmark, which streams frames from a CMIO plug-in device, defines a file-local cpuSeconds in its anonymous namespace. The helper calls getrusage with RUSAGE_SELF and adds user and system time, seconds plus microseconds divided by 1e6. It reads it before and after the measured streaming window. The screen-grab benchmark has an identical copy. The filter benchmark has a variant that takes a who argument, because it also measures ffmpeg children with RUSAGE_CHILDREN. The bench namespace in BenchFigures.h already holds shared helpers such as nowNanoseconds, so that header is the natural home.

I'm putting a single inline bench::cpuSeconds there with a defaulted who of RUSAGE_SELF. That covers both the self-only callers and the children case without a second overload. Here I drop the local copy and call bench::cpuSeconds() at both points. The measured window and the arithmetic stay as they are. While I'm in the header, I'm also adding a shared parser for the "--seconds" argument, since the screen-grab and window-grab benchmarks repeat that loop. BenchFigures.h must pull in the headers for getrusage, strcmp, atoi and std::max; I still need to check its includes. Output numbers should not change, so running each benchmark and confirming its CPU figures stay plausible is enough.